The "Datensicherung erstellen" entry in the File menu uses "s" as its keyboard accelerator. That letter is probably already taken by another File menu item, so Alt+S does not reliably open the backup action. The entry needs a unique accelerator that keyboard users can trigger directly.

In createMenus the backup item is registered through addMenuItem with the text "Daten&sicherung erstellen", which puts the mnemonic on the "s" in the middle of the first word. I suspect another File entry, probably the save item, also uses S. When two items in one menu share a mnemonic, Qt cycles between them instead of activating one, so the backup action cannot be reached with a single keystroke. Moving the ampersand to the start of "erstellen" uses a letter that none of the neighbours I can see take: &PDF, &holen, &Löschen, &Versionen, &Drucken and &Beenden. I still need to check the rest of the File menu for an E mnemonic. Keeping the visible wording and changing only the accelerator also leaves the menu's object name and the slot untouched.

The menusAndToolBar test lists the exact expected text of every menu item, so its mnuFileBackup row has to change to the new string. Otherwise it fails on the text comparison. Its empty shortcut and enabled flag stay the same. A useful further check would be that no two items in the same menu share a mnemonic letter, which would catch this kind of collision in future.